Refreshing a long list in the hall's plan tree is slower than it should be. The tree creates thousands of nodes and records, and today each one comes from the general heap, so they end up mixed in among the row controls created around the same time. A refresh walks these nodes in order and touches memory scattered all over the heap. Nodes, their records, and the row texts a refresh compares should sit close together in memory. This must hold whichever thread creates them, and AddressSanitizer must still catch a node that is read after it is deleted.

Today `PlanTreeNode` and every `NodeData` record use the global `operator new`. `PlanItemDefine::shown_texts` is a plain `std::string`, so any packed text too long to fit inline also goes to the general heap. A list's nodes are built while its rows' controls are being created, so heap allocations for the two types alternate. A refresh reads node, record and `shown_texts` for each child, and each of those reads is probably a cache miss. The per-list first-child index already keeps the child lookups compact, but the nodes it leads to are still scattered.

I'll give both `PlanTreeNode` and the `NodeData` base a class-level `operator new` and sized `operator delete`. These forward to a pool that cuts pieces from 64 KiB blocks aligned to 16 bytes, rounds sizes up to 16-byte grains, and keeps one free list per grain count. Because `NodeData` has a virtual destructor, the sized delete receives the size of the derived record, so every record type is covered by one declaration on the base. For `shown_texts` I'll use a small allocator over the same pool, `NodeAllocator`. Its equality always returns true, so strings move and swap without copying. I'm not using a per-list arena that frees everything at once, because a refresh removes nodes one at a time and a freed piece has to be reusable right away. A LIFO free list per size means the next node of that size takes the slot just freed, which keeps a list compact.

Edge cases come next. Sizes of 0 or above 1024 go straight to `::operator new` and `::operator delete`, and freeing null does nothing. The pool object is created once and never destroyed, because nodes may still be freed during static destruction. A mutex guards it, since nodes are not only created on the window thread. Memory never goes back to the heap. Under ASan a fresh block is poisoned and each piece is unpoisoned when handed out and poisoned again on free, so a read of a deleted node is still reported. Any call site that assigns a `std::string` into `shown_texts`, or compares it against one, probably needs a look, because `NodeString` is a different type. `PackPlanRowTexts` in particular needs checking.

A test should pin down several things. A freed piece is the next one returned for a request of the same rounded size. Returned pointers are 16-byte aligned. Requests above 1024 bytes still work. Allocation and freeing from several threads do not corrupt the lists. A `shown_texts` value longer than the inline buffer survives a copy and a move. Under ASan, reading a deleted node must be reported.